Several memory entry points, including CSAllocMemory, CSReAllocMemory and CSMemCollection::NewBlockA, check their out-pointer with an ad hoc `sizeof *obj` expression. It reads like an object size and is easy to get wrong. The checks should state plainly that they cover one pointer slot, be shared across call sites, and keep today's behaviour.

Today CSAllocMemory checks its out-parameter with `cslib::CanWriteOut(obj, sizeof *obj)`, and CSReAllocMemory uses `CSIsValidReadPtr(obj, sizeof *obj)`. That size is the size of a CSMemObject*, which is correct. But it looks like the size of the pointed-to object, and a slip to `sizeof **obj` would compile without complaint and check a much larger range. NewBlockA has the same pattern.

Writing `sizeof(void*)` at each call site would drop the link to the argument's type, and leaving the expression as it is gives no guard against misuse. I prefer a small constexpr helper in the memcheck header, next to CanWriteOut. Its parameter is `T* const*`, so only a pointer-to-pointer compiles, and a static_assert makes the assumption explicit that every object pointer has the size of void*. The helper never dereferences its argument, so a null `obj` still reaches the existing checks and gets the same error code as before. The value equals the old one, so behaviour should not change. Other `sizeof *x` out-pointer checks probably need a look as well. A test should confirm that SlotSize yields sizeof(void*), that a null `obj` still returns CSMemErrInvalidObject (and CSBlkErrAlloc for NewBlockA), and that a valid slot is accepted.